The value of pi and the degree-to-radian conversion are written out again and again across the test files, the test harness and the benchmark. Some define their own pi from std::numbers, others use a hand-typed literal, and each converts angles with its own inline "* pi / 180" arithmetic. This duplication is easy to get subtly wrong and makes the files harder to read. Tests and tooling should all take pi and the angle conversions from one shared place in the solver, so that every caller uses the same definitions and no local copies are left.

This test file defines its own kPi from std::numbers::pi in an anonymous namespace. It uses kPi to build k0 and the grating vector 2π/perd, and it converts theta_deg and phi_deg by hand as theta_deg * kPi / 180.0. The relief profiles skewed and shifted_cosine also use kPi. The harness header, the matrix-file test, the recursion test and the benchmark each carry a similar private constant. Some are std::numbers based and two are typed-out 3.141592653589793 literals, and each has its own hand-written degree conversion. Nothing is wrong numerically yet, but the copies can drift apart.

I want one shared header, solver/constants.hpp, that provides pi and radians (plus degrees, which the Brewster case in the matrix-file test needs) inside the vexint namespace. Every caller then includes it and drops its local definition. I use the plain name pi rather than keeping kPi, because the benchmark and matrix-file test already spell it pi, and a single spelling avoids aliases. One thing to check: the harness header previously declared kPi inside vexint::harness, and files that pulled it in through a using-directive now need vexint::pi to resolve, which it will from the enclosing namespace. Every file that used kPi, whether its own copy or the harness one, must be switched over in the same step, or the build breaks.

radians(x) computes the same quantity as x * pi / 180.0, but the order of operations may differ, so results could move in the last bit. The existing comparisons should be checked for any that are tight enough for that to matter. The existing stack tests then act as the regression check: rebuild and rerun them, and their expectations should still hold without change.